When a signal such as Ctrl-C reaches the watcher while the runtime is being destroyed, the process can end in the middle of that teardown. Every task should be dropped cleanly first. A signal that arrives during the drop should still end the process with its usual status, and only once the runtime is fully gone.

Right now the runtime header says only that destroying the runtime drops every task still alive without resuming it. Nothing says what happens if a signal lands in that window. In `run_command_line`, `runtime->reset()` sits inside the try, and the returns from the catch handlers skip it. `SignalDispositions` only restores Python's handlers once the run is over. So a signal handed to the watcher during the drop can probably end the process while tasks are half-dropped. I want the drop to be inert. A signal that comes in meanwhile should wait, and the caller should end the process afterwards, in one explicit step: `RunSignals::finish_watching`, called after `reset()`.

`run_command_line` therefore collects its outcome from every path, resets the runtime, and then calls `finish_watching`. I document that contract in this header. `start_signal_watcher` now reports whether it worked, so the probe can drop its polling of `sigaction`, and the tests check the result. A test should send a signal during teardown and check that the process ends with that signal's status only after the drop. The existing signal tests, now built on `RunSignals`, should still pass.